The source files, this test file among them, do not follow the project's formatting rules. Single-line loop bodies and function bodies, braced initializer lists without inner spaces, and include order all vary from file to file. Bring the files into one consistent style without changing behaviour, so that later changes show only real edits and do not mix in layout noise.

This test file checks ToDos850, IsDecodable and FrontEndRead. Its layout does not match the rest of the project. The include of decode_table.h sits after the engine/report headers instead of sorting first. The braced list of rejected strings has no spaces inside the braces. The loop that builds the printable ASCII range keeps its body on the same line as the for. The other files being touched have the same kinds of drift: one-line function bodies, compressed switch cases, brace lists without padding, and using-declarations out of alphabetical order. So I treat this as one formatting pass, probably driven by the shared formatter configuration, and not as hand edits.

Nothing here should change meaning. The characters in the rejection list, the 0x20 to 0x7F bounds and the expected strings must stay byte for byte the same. I take special care that escapes such as "\xC3" and the non-ASCII literals are not altered. The existing tests are the check: ToDos850 must still throw std::logic_error for every rejected input, and the round trip must still read back unchanged. No new test is needed.